When the owner list is built from the files in the Infos folder, an entry ending in .vaskinfo that is really a symbolic link to a directory should be skipped, the same as a real directory with that suffix. The test should cover this so a linked folder never breaks or pollutes the owner list.

The test EveryOwnerKeyOfAFileCountsAndUnreadableFilesAreLeftOut already places a real directory, Infos/B_Folder.vaskinfo, among the info files. That checks that an entry which cannot be read as a file is left out of the result. A symbolic link to a directory is a separate case. Depending on how the scan checks entries, it can look like an ordinary directory entry or like something else. I want the expectation to state that it is treated as a folder too, whatever the production code actually checks, which I still need to look at.

I add a relative directory symlink, Infos/B_Link.vaskinfo, pointing at B_Folder.vaskinfo, and guard it with #ifndef _WIN32. Creating symlinks on Windows usually needs extra privileges, and I don't want the test to fail there for that reason. The existing owner expectations after ExtractScripts should stay unchanged, because the link adds no owners. If the scanner follows the link or opens it as a file, the outcome should still match.